When no default printer exists but other printers are installed, the "printer not found" message only looks at LPDEST and PRINTER. It misses a default named in the user's or the system's lpoptions file. It also wrongly treats "QUEUE/INSTANCE" as found whenever QUEUE exists. The message should name the missing printer and say which setting named it, so users know what to fix.

At present MissingNamedPrinter reads LPDEST, falls back to PRINTER unless that is "lp", and returns only the name. It also counts the printer as present if either the full name or just the queue part before "/" is installed. That leaves out the lpoptions Default line, which the CUPS clients consult next: first the user's ~/.cups/lpoptions, then the system's file under CUPS_SERVERROOT, defaulting to /etc/cups. So a stale Default line produces a bare "No printer" even though printers exist. The queue fallback hides a missing instance, and the user never learns which setting to correct.

I'll return a small struct holding the name and a phrase for the setting that named it. The choice of printer goes into a pure function that takes the environment values and the two files' text, so it can be tested without touching the real environment. Lpoptions parsing takes the last "Default" line, matched case-insensitively with whitespace simplified, and its second field. An instance counts only as itself. Both callers, the converter message and the lister line, need updating to use the setting. Tests should pin the order (LPDEST first), PRINTER=lp being passed over, the last Default line winning, the system fallback, and an instance being reported missing.